When a message's compressed RTF body was written by Outlook, reading it back returns the text with a trailing NUL byte, because Outlook counts a terminating NUL into the RTF it compresses. Callers should get the same RTF text whether the body came from Outlook or from our own writer.

Today CMessage::GetRtfBody decompresses PR_RTF_COMPRESSED and turns the bytes straight into a std::string. Our own SetRtfBody round-trips cleanly, but an Outlook-written body carries a terminating NUL inside the compressed stream. That NUL ends up in the returned string, so comparisons against the expected RTF fail and the NUL leaks to callers. I'll strip trailing NULs from the decompressed text in the reader, not try to guess in the decompressor: the decompressor should stay a faithful byte codec, and the NUL is a property of how Outlook frames the RTF. I drop every trailing '\0', not just one. Only trailing NULs go, and an empty result stays empty.

The round-trip test should pin this down. After checking the normal read, it overwrites PR_RTF_COMPRESSED with ltp::CompressRtf of the RTF plus a '\0', the way Outlook writes it. It then expects GetRtfBody to return exactly the original rtf again. That needs the CompressedRtf header in the test.